Listing a large mailbox as JSON builds the whole message array in memory and prints nothing until every message has been read, so big mailboxes use a lot of memory and show no output for a long time. The listing should stream each message as it is read, in both text and JSON modes. A mailbox that cannot be read to the end must still produce a non-zero exit status.

Right now `List` fetches the full key list with `GetKeyList`, then calls `FetchMessage` for each key by index. In JSON mode it pushes every `HeaderJson` object into one `nlohmann::json` array and dumps it only at the end. That means memory grows with the mailbox size and there is no output until the last message is fetched. Text mode already prints as it goes, but it still holds the whole key vector first. I want both modes to write each message as soon as it is read. So I will switch to a callback-driven `ListMessages` on the data object that hands me each key and message in turn. That method probably needs to be added or checked on the data class. In JSON mode I will write the `{"messages":[` opening by hand, dump each header with `kReplaceBadUtf8` behind a separator that starts empty and becomes a comma, and then close with `]}`.

The tradeoff is on failure. If `ListMessages` reports that it stopped early, the document is already partly printed and cannot be taken back. I will leave it unfinished and return 1 without writing the closing brackets, so a consumer sees invalid JSON plus a failing status rather than a truncated document that looks valid. Tests should pin down three things. An empty mailbox must print `{"messages":[]}`. Multiple messages must be comma-separated with no trailing comma. A read failure midway must exit with 1 and leave no closing `]}`.